The command-line converter only accepts documents it can recognise by their first bytes: Rich Text, DOCX, ODT and the foreign formats. Plain text typed in a legacy font has no signature, so it is refused at read time and cannot be converted. Users want to convert such text, either by naming a .txt file or by passing --from text. They want to choose its legacy font with --font, convert English words too with --convert-all, and pick the way-back target with --legacy-font and --legacy-bytes. When a text is not legacy text and is left unchanged, they should be told so even without --verbose.

In this single-file path, ConvertOne reads the input first and builds the engine and settings afterwards. ReadInput calls DocumentReadOptions with only the name, the size limit and false for regularFilesOnly. That options value carries a first-bytes check, NotADocumentWeKnow, so plain text is refused before it can be parsed. The reader needs to know whether the input will be treated as text, and that depends on the settings from --from, or on the name. So I reorder ConvertOne to build the settings before reading, and pass settings.text into ReadInput and on to DocumentReadOptions. When ReadsAsPlainText holds, that function drops the signature check, because any bytes count as text.

SettingsOf has to copy the new command-line fields into NamedOptions: from, font, convertAll, legacyFont and legacyBytes. SettingsNamed then validates them. It rejects an unknown --from value, an unknown --font, and a --legacy-font with no way back. I could have validated these in the command-line parser instead. Keeping validation in SettingsNamed lets batch and single conversion share the same checks and messages. One consequence is that a bad --font is now reported before any read failure, because settings are built first. The existing std::get on the result already assumes the names were checked earlier, and that probably still needs a look for the new fields.

The parsed document now carries notices, which the user should see whatever the verbosity. So I print them after the parse succeeds, separately from the warnings, which are only collected when --verbose is given. The batch path gets the same read options and appends the notices to its warnings. It deliberately leaves .txt files out of folder scans. Tests should check several cases: a named .txt file converts, stdin with --from text is accepted, stdin without --from text is still refused by the first-bytes check, the new option values are rejected with the right messages, and the "written unchanged" notice appears without --verbose.